The command-line tool's error reporting is copied into several source files as separate private helpers that each print "velmora-cli: " plus the message to standard error. The copies have already drifted: one flushes stderr and another does not. Every error line should come from one place, so the prefix and flushing stay identical across commands and later changes happen once.

Right now the plot output file, the qq command, the genotype batch run and the test/values/convert commands each keep their own anonymous-namespace printError. Each builds the text as "velmora-cli: " + message + a newline, encodes it as UTF-8 and writes it to stderr with fwrite. The plot output, qq and command copies then call fflush, but the genotype batch copy does not. That is the concrete drift: the same kind of message is handled differently depending on which file reports it. If the prefix or the write behaviour ever changes, four copies have to be found and kept in step.

I'll move a single printError into a small shared unit, cliprocess, in its own namespace, with the behaviour of the flushing copies. Each caller then includes cliprocess.h and calls cliprocess::printError with the same arguments as before, and I delete the local definitions. In files where printError was the only thing in the anonymous namespace, the whole namespace block goes too. A shared free function fits better than a member of PlotOutput or of any one command, because these callers share nothing else. I still need to check the rest of the project for other copies and make sure the new source is added to the build. A test should check the exact stderr bytes: the prefix, the message, one trailing newline, UTF-8 for non-ASCII text, and that the output is flushed.